The project's test helpers (temp directories, process-state fixtures, console-text readers and the like) sit in a namespace called `testing` inside `marlo`. That name collides in readers' minds, and in unqualified lookup, with GoogleTest's `::testing`. The helpers should live under `marlo::test` instead, and every test should refer to them there.

Inside `marlo::sysop`, SysopDirTest derives from `marlo::testing::ProcessStateTest` and holds a `std::unique_ptr<testing::TempDir>`. The unqualified `testing::` only resolves to our helpers because lookup finds `marlo::testing` before GoogleTest's `::testing`. Other suites in the same tree derive from `::testing::Test` and need the leading colons to get out of our namespace. That ambiguity is fragile and confusing, so the helper namespace gets renamed to `test`.

In this file that means the base class, the `std::make_unique` in SetUp, and the `dir_` member all switch to `test::`. The `::testing::` uses of GoogleTest elsewhere stay as they are. This is a pure rename, so the helpers' own headers probably need the namespace change too, along with every other suite that uses `TempDir`, `ConsoleText`, `ConfigLines`, `LinePeer` or `kErrorBannerRows`. Behaviour doesn't change. The existing tests compiling and passing is the check, and no new test is needed.